clearSingletonFlag and detail::firstCppPointer live out of line in a source file and gate their direct state reads on a hand-written Shiboken 5.15 version test. The other runtime-state readers use one shared condition instead. Both helpers should sit beside those readers and follow that same condition, so the version logic is kept in one place.

Today both helpers are declared in a general header and defined in a source file. Each one tests `SHIBOKEN_MAJOR_VERSION == 5 && SHIBOKEN_MINOR_VERSION == 15` itself. Under that test, clearSingletonFlag checks the object with `Shiboken::Object::checkType`, then clears `singletonFlag` in the runtime state. firstCppPointer returns `cppPointers[0]` directly, because asking for the object's own type reads past the array of a Python class with several bound bases. Otherwise the first is a no-op and the second calls `Shiboken::Object::cppPointer`. Meanwhile the header that defines `stateOf` and `ownedByPythonRuntimeObject` already keys its state access on its own macro. So there are two spellings of the same condition, and they can drift apart.

I'll move both functions into that header as inline functions under `BINDING_READS_RUNTIME_STATE`. firstCppPointer stays in `detail`, and clearSingletonFlag goes in `Binding`. Then I drop the old declarations and the out-of-line definitions. The null checks on the object, on its state and on `cppPointers` stay. I still need to check that every caller includes this header.

A test should pin down three things. The flag is cleared on 5.15. A multi-base Python subclass yields its first C++ pointer. Null objects are tolerated.